Thin outlines and stream lines drawn to raster pages come out broken at low resolution. When the pen is a pixel wide or less in image space, say a one-unit pen on a 72-dpi screen page, the fast path that strokes lines straight into the image leaves gaps, or leaves lines that fall between pixel rows. The painter draws such lines unbroken. Hairline-width lines should stay continuous as the painter draws them. The speed of stroking thicker outlines straight into the image should be kept.

Today, whenever `outlines_` exists, `PainterSurface::polygon` (for three or more points) and `polyline` (for lines that are more than one repeated point) skip the painter. They map the points to the image and call `strokeInImage`, which works out the width as `strokeWidth(pen(), options_, false)` times the transform's `m11()` and hands it to the round stroker. That stroker inks a pixel only when the pixel's centre lies within half the width of a segment. At a width of one pixel or less, a horizontal line sitting exactly between rows can ink almost nothing, and a sloped line drops pixels. The painter instead draws pens of a pixel or less as cosmetic thin lines that never break.

So the surface has to choose its path from the pen's width in image pixels, not only from whether `outlines_` exists. I compute that width once in a const helper that returns an optional: empty when there are no outlines or the width is at most 1, otherwise the width. Both callers use it as their gate and pass it on to `strokeInImage`, which then stops computing the width itself. Its declaration in the header changes to match. Narrow pens then fall through to `usePen` and the painter's own drawing, which is what we want. Wide pens keep the fast path. I decided not to special-case thin lines inside the stroker, because that would mean copying the painter's hairline algorithm.

I also make the stroker's sampling match the painter's at the boundaries. A row that only touches a disc should add nothing, so the test becomes `h > 0`. Band edges should count a row through the bottom corner and miss one through the top corner. The tests should pin down two things. A one-pixel line between rows inks the lower row, with its end pixels included on the right. A 200-unit polyline on a 72-dpi screen page stays unbroken, with ink bounds 151 pixels wide. To support that, `inkBounds` moves up so the earlier tests can use it.